When the client connects to an agent by a loopback address and no workstation name is given, it offers no default names, so the user has to type one. An agent on this machine without a name line goes by the local host name. The client should try that name, and its mangled form, automatically.

Today default_workstation_names returns nothing for an empty host or any IPv4 literal. For a host name it returns the first label as written, then its mangled form if that differs. A loopback address such as 127.0.0.1 therefore produces no candidates. Yet that is exactly the case where we know the answer. An agent here without a name line uses this host's name exactly as gethostname returns it, cut to the length the agent keeps. I add a loopback test, true for any address in 127.0.0.0/8, next to is_ipv4_literal. I also add a kWorkstationNameMax constant of 35 in the header, so the truncation uses a named limit. Both the loopback name and the host-name label now share the same step: push the base, then push the mangled form if it differs.

Edge cases: gethostname can fail or return an empty string, and then the list is empty. I zero the buffer and pass one less than its size, so it stays terminated. I use strnlen to cap the copy at 35. Other addresses still give nothing. Tests should check that a 127.x address gives the truncated local name and then its mangled form. They should check that a 10.x address gives nothing, and that a name such as host.example gives its first label.